The random play test for the knight's board leaves several things unchecked. It never looks at the board's accessible name, which should read "Доска. Нажмите «Старт», чтобы начать игру." before a game and give the move and the filled count during one. It never looks at the rules text in the info window. It resizes the window only as a separate step, never right after a move. The model's bookkeeping is also spread through the test loop. The test should pin all of this down, so that what a screen-reader user hears and what a sighted player sees stay the same.

Right now the random test in the play loop keeps its model in step with the window by hand. Each branch of the roll updates `m` inline. Key presses get a map of cursor targets. Right presses and Shift+Space then go through a separate QVERIFY2 block, which feeds the game's chosen jump back into the model. Start and clear have their own branch, and so does resizing the window. The logic for how an input changes the state lives in the loop rather than in the model, so adding new inputs or checks means touching every branch.

I want the model to follow an input exactly as TestWindow::play reads it, with one call per step. So Model gets a play(in, chosen) method. `chosen` is the knight's square the window reports after the input, because a right press or Shift+Space lets the game pick the jump. The model presses that square. If the game picked something illegal, press fails, the model and the window then differ, and the final QTRY_COMPARE reports it. That covers the old QVERIFY2. One case is not covered that way: the game draws nothing although targets exist. For that, the model sets its texts to "no jump drawn", which the comparison can never match. The key list and a table of cursor moves become file-level, so the model and the loop share them. Home, End, PgUp and PgDown are moves of eight, clamped with qBound. A hidden cursor appears at the knight without moving on an arrow key, or at a8 before the first jump.

The second gap is the board's own accessible name. Before a game it should say "Доска. Нажмите «Старт», чтобы начать игру." During one it should say "Доска, ход " followed by the move text and ", заполнено " with the score. The window side probably needs a look to be sure it sets this. Since look() and expected() must format the same fields, I'll write one account() helper that both use. That way the format cannot drift between the two sides.

I also tighten the per-square check. Before, look() compared each child's name with the one found under the centre and marked mismatches with '≠'. Now I report only the name of the interface found under the centre, "none" if there is nothing there, and '!' if its rect is not that square's rectangle on screen. That is what a screen reader actually uses. In the model, spoken() should derive the state from colour(), so a knight shown red after the game reads "посещена" and blue squares read "возможный ход". That keeps colour and speech from diverging.

Resizing now happens on roll % 10 == 1, after whatever input ran that step. This way a resize also lands right after jumps, key presses and menu openings. The old 85–90 band goes to Start. The threshold that keeps a running game going to its end drops from 90 to 85 to match. Edge cases: the last jump of a game is still sent by right press about half the time, by forcing odd rolls to 50. The menu must open only when a finished game is on offer and the input was a right press or a menu key. Its position is the pressed square, the cursor's square, or the board's centre when the cursor is hidden. The "S" and "C" strings must not fall into the cell branch. Trimming the trailing space of the " " suffix keeps plain clicks two characters long.

Finally, the info window test should also pin the rules text. Comparing the whole Russian paragraph would be unwieldy, so I compare the first eight hex digits of its MD5, 98bf5d3f, after the title, the button, and the two labels it already checks.